The VHF demodulator is only tested on clean audio centred on zero. Real airband receivers and sound cards deliver audio that sits off zero or drifts, clips at full scale, and is quantised to 16 or 8 bits. The tests need to reproduce such audio and show that the same blocks still decode.

Today the test helpers in this header can transmit a block, add noise through `testbench::ApplyChannel` via `WithNoise`, and feed the result to the demodulator. Nothing models what a sound card does to the audio. Mixed to baseband, a DC offset turns into a strong tone off the band centre, and clipping and coarse steps distort the waveform. None of this is covered by a test. The DC offset itself belongs in the channel and in a dc_offset testbench header, so this file includes that header for the tests that use `AddDcOffset` and `DcOffset`.

Here I add `AsSoundCard(audio, bits = 16)`. It scales by 2^(bits−1), rounds to the nearest step, clamps to the range from −steps to steps−1, and scales back. That range matches the asymmetry of two's-complement codes. Taking the vector by value lets callers move a buffer in and get it back changed. I use std::ldexp and std::nearbyint, which need cmath. Tests should check that recordings still decode to the same blocks once shifted to half of full scale and passed through `AsSoundCard`. They should also cover faint, clipped and 8-bit cases.